The Spells button (1005) on the main window opens nothing, because it is the one editor button not yet wired to its editor. Users need it to open the spells editor on the working copy, as the other buttons do. The main-window test should also cover every wired editor button, not just a few.

Right now makeEditor in the factory switch has cases for 1000 through 1004, 1008, 1009 and 1050, plus a leftover comment saying 1005 CSpellsDlg is still to come. So pressing the Spells button probably falls through to the default path and no editor opens. The fix is the same as for the other buttons: include SpellsDlg.h and add a case 1005 that builds a CSpellsDlg owned by the window. I am not adding any special routing, because every other editor already goes through this single switch.

The test EditorButtonsOpenTheirEditorOnTheWorkingCopy only checks 1001, 1002, 1008 and 1050. I am adding rows for 1003 CUniqueItemsDlg, 1004 CAffixDlg, 1005 CSpellsDlg, 1009 CBossDlg and 1134 CSpeechesDlg. Each row pins down the button, the dialog class, record list 1015 and the expected record count: 110, 185, 51, 100 and 338. The counts depend on the test fixture data, so I still need to check them against that data. Button 1134 maps to CSpeechesDlg, whose header is already included, and like every other editor it is wired through this same switch.